A --list of a flat image or object code taken from a disk image is listed as if it were a chain. The same file on the host is shown as what a split would write. Listing should give the same answer for a file wherever it comes from.

Today list_job decides between dry_run and listing a chain only when job.disk is empty. It reads the first file itself with read_regular into its own buffer, then checks is_object_code, has_tifiles_marker and the local raw_segment_file. When the input comes from a disk, that check never runs, and read_chain and list_chain treat whatever is there as a chain. I'll move the rule into the shared module as is_chain_file. It folds in the TIFILES marker test and keeps the loader's rules: a flag of >0000 or >FFFF, a length word of size minus the header or size itself, and at most max_data_length plus the header. It gets a header comment so other callers can use the same test.

In list_job I'll run read_chain first, then test the bytes it already holds in back.chain.links.front().file. That covers host and disk inputs alike, with no second read and no separate buffer. If that file is empty, listing falls through to list_chain. Two things still need a look. First, whether read_chain can return an error on a flat image that used to reach dry_run before it. Second, whether dry_run handles a job with a disk. Tests should cover these cases:
- a flat image on a disk is dry-run;
- object code is dry-run;
- a raw segment file and a TIFILES file are still listed as chains;
- a flat image that happens to fit the segment form is listed as one segment.